The script command that appends a signature pastes the signature file exactly as stored, so placeholders such as %fullname% reach the message body unexpanded. It should produce the same signature text the compose window does, with placeholders filled in from the current account.

Today SignatureText reads the account's Sig name from the accounts file and builds sigFolder + name + ".txt". It gives up if the name is empty, contains '/', or the file is missing, and otherwise returns the raw text. Nothing expands placeholders, so a signature holding %fullname% comes out literally. Rather than add a second expander, I will reuse the compose side's signature folder reader and placeholder expansion. That way script and compose agree on both how names resolve and how text is filled in.

Expansion needs a context: the accounts list, the app folder, a date formatter built from the Program/DateFormat setting (default 1), and a random generator. So SignatureText gains a QRandomGenerator parameter, and AppendSignature passes run.random().

The test should give Main a Name of "Ann Smith" and a signature of "%fullname%", then expect "Ann Smith" in the body. The Other account's Sig becomes "../accounts", so the existing expectations for that account now check that a name pointing outside the folder still yields no signature through the folder reader. I probably need to confirm that the reader rejects such names the way the old '/' check did.